Importing an own certificate with its key does not check the certificate's identifier. A certificate that reuses a correspondent's identifier (even in different case), the authority root's identifier, or another own certificate's identifier would overwrite that certificate's files. Such imports should be refused before anything is written, and a failed import should leave nothing half-stored. Re-importing the very same own certificate should still work.

StoreCorrespondent already refuses an identifier that matches the authority root's. It does this with an inline check: the uid is non-empty and equals the root's id ignoring ASCII case. The own-certificate import now needs the same test, so I'm moving it into one TCertManager member, IsAuthorityIdentifier, and calling it from both places. That way the two paths cannot drift apart. This file then no longer uses EqualsIgnoringAsciiCase, so I can drop the AsciiText include here. The error code kNotPinnedRoot stays the same.

On the own-import side, the existing row decides what happens. A correspondent's row gives kStoreOwnerMismatch. An own row holding a different certificate gives kCertFormat. Identical certificate text is allowed, so the key is stored again. The row and both files go in one transaction, so an import either stores everything or nothing. The test should check every case, including the lower-case identifier: rows, the file list and certificate bytes stay unchanged, and the original key pair still opens.